Every tunnel that moves bulk data opens its own kernel pipe, which takes two descriptors, and nothing caps how many pipes the tunnels of one owner hold. With many bulk tunnels the pipes can use up the process's descriptors, leaving none for new connections. Tunnels sharing an owner should stay within a common, adjustable limit on pipes. A tunnel that finds no pipe free should keep relaying through its buffer.

Right now readSpliced opens a pipe the first time a direction goes bulk. If open fails, for example because the process is out of descriptors, the direction clears bulk and the buffer carries the stream. That fallback already works, so the job is to reach it earlier, before the process is exhausted. I want a shared counter that each tunnel takes one slot from before opening a pipe. If take() refuses, or the open fails after a slot was taken, I hand the slot back and fall back the same way. The counter is handed down through ProxyPorts, ProxyConnection and Options. When Options has no allowance, the tunnel opens as many pipes as the system gives, as it does today.

A slot is owed back only if a pipe was actually opened. So Direction records the allowance it took from, and closePipe gives back only while the pipe is open, which keeps repeated closes from giving back twice. Lowering the limit takes no pipe away from a tunnel that holds one. A test should run several bulk tunnels under a small limit and check that the peak count of pipe ends never exceeds twice the limit.